When the datalogger gets a termination signal, it ends without doing what closing the window does, so the task and settings may go unsaved. Qt's own dialogs and buttons also show in English, not in the system's language. A signal should close the program the way the window's close does, and Qt's texts should follow the system locale.

Today main builds the QApplication, sets the name and font, creates TForm1, centres it on the primary screen and runs the event loop. Nothing catches a termination signal, so the saving and cleanup in the window's close never runs. Nothing loads Qt's translations either, so stock texts in QFileDialog and QMessageBox stay in English. I load them with QLocale::system() right after the font is set. That has to happen before the window is built, so that its first dialogs already get the translated texts.

For signals I hand the window to the helper from Signaly.h, with a callback that calls okno.UkonciNaSignal(signal). The window then ends as its close does: open dialogs are closed first, a start or stop is allowed to finish, and a refused save does not keep it open. I keep the callback to this one call and leave the decisions to the window. The handler probably only queues work onto the main thread, but I still need to check that. A test should raise a signal while a dialog is open. It should then confirm that the dialog reports a refusal to its caller, the window closes, and the task and settings are written as a normal close writes them.